Lights that should cast shadows currently light every surface as if nothing blocks them. The lit draw clears the stencil for such a light, but nothing ever marks its shadows. Maps loaded with a device should carry the shadow volumes of their lights, so that shadowed pixels really go unlit.

The scene holds parallel vectors indexed alongside `maps`. `meshes` holds each map's GPU mesh, or null without a device, and `meshOf` finds a map's mesh by a linear search. The lit draw path clears the stencil for each shadow-casting light in its rectangle. It has only a placeholder comment where the volumes should be drawn, so every casting light's pixels stay at 0 and count as lit. I want the scene to own one shadow-volume object per map, built at load next to the mesh from the map and the material definitions. It is null when there is no device, the same as the mesh. The draw path then asks for it by map.

Mirroring `meshes` with a third parallel vector and a lookup shaped like `meshOf` fits the existing ownership pattern. It also keeps the shadow data out of the mesh type. The lookup should guard both sizes, so a map with no entry yields null and does not index past the end. If the build fails, loading refuses the map with the proc name prefixed to the error, and nothing is pushed, so the vectors stay aligned. Tests should check that the lookup is null for a foreign map and for headless-less loads. They should also check that a casting light's shadowed pixels are left unlit.